The auto scheduler trusts every number in a tournament. The editing windows never let an organiser type absurd values, but a file can still hold them: matches a hundred million minutes long, a huge rest period, the largest possible priority, two billion rounds, a date range that ends before it starts, a start in 1821, or a player free for one minute only. With some of these a run can go on practically forever, or a match can pile up notes without limit. Every run should end, either placing the matches or giving a clear reason, and this should be tested.

Today AutoSchedule counts priority levels upward from 1 until the run is cancelled, and checks at each level which events sit there. An event whose priority is the int32 maximum makes that loop walk through about two billion empty levels. ScheduleNextDrawMatch marks a draw done only once CurrentRound reaches draw.NumberOfRounds, so a draw claiming two billion rounds steps through rounds that hold no match. searchCourt loops with no upper limit on the candidate time, so a long rest can push it past the forever date without ending. And note appends to SchedulerNotes every time, so a match that moves often collects notes without limit.

I want the scheduler to hold up on its own, not only rely on values being corrected when a file is read. These tests build the tournament directly, so no loading step runs first. I will iterate the distinct priorities in use rather than every integer up to the highest. That only works if the events come sorted by priority, because unique merges only neighbours, so I still need to check collectEvents or sort first. For rounds I track the highest round any match is in, LastRound, and treat the draw as done past it. This keeps NumberOfRounds as it is and stops the loop where the matches actually stop. searchCourt will throw once the candidate passes DateTime::Forever, with a message naming the match and "no time before 01-01-2150 00:00". Notes stop at a fixed count, with one final line saying more were left out.

Edge cases: a reversed date range and very long matches probably already fail with "Error trying to find next date range". A player free for one minute gives the player variant of that message. A date range starting in 1821 should still schedule. The test should pin these down so that no change turns them into hangs.

The test is a table of cases, each changing one thing in a fresh BuildSchedulingTournament with three events of eight teams. Each case either expects a fragment of the error reason or expects "no error" from errorOf. When the run succeeds, the test also checks that every match holds at most 101 notes: the cap plus the closing line. Each case runs under SCOPED_TRACE with its name, so a failure says which absurd value caused it.

I will use a plain TEST in its own namespace block, not the fixture, since it only needs AutoScheduleCopy and a Progress. The test uses std::numeric_limits, so it needs <limits>.